The page tests read the preview traces by calling the curve's own data getters directly. Each test is therefore tied to how a curve stores its points today, and a change to that storage would break many test files. The tests should instead check what the I, Q and spectrum previews draw: the plotted x and y values, their counts, and whether they are empty. They should do this in one shared way that keeps working if the curve's internals change.

In this Toolkit page test, `previews_empty` checks that the Q curve's x data and the spectrum curve's x data are empty through `get_q_curve()->get_x_data()` and `get_curve()->get_x_data()`. The update test checks that the spectrum is non-empty in the same way. The Custom IQ, page base, preview-view and end-to-end tests use the same getters. The preview-view test even asserts that the I and Q curves share one index buffer by comparing `constData()` pointers. That is a storage detail and not something a user sees. If curves stop holding a `QVector` that can be reached this way, every one of these call sites has to change.

I will put the read-out in one shared test support header with a small x and a y accessor per curve, and have each test include it. Only that header then depends on the curve's interface. Wrapping the getters in a local helper in each file would leave the coupling spread across files, so I am not doing that. I will replace the pointer-identity check with a value check that the Q curve's x equals the same index vector. The assertions must still cover what matters: an empty preview before the first import, 2000 shown points after the update, and the spectrum filled after it. The page-base and Custom IQ tests will also wait for the recall job before they read results.